The command line's unpack can only extract a whole archive. I want to name particular members after the archive file and get just those. The names should match in any letter case, each file should be written under the archive's own spelling, and no dattext.pck should be written. The window's Unpack stays as it is. The man page should document the extra names.

Today a CommandEntry row describes a command line shape: its words, an optional FILE argument, an optional -o output argument, and a draw hook for picture rows. Nothing lets a row take trailing names after FILE, so "unpack ARCHIVE.dat MEMBER..." cannot be expressed. I'll add three fields that default to empty or null, so every existing row is unchanged. namesArgument is the placeholder, such as "MEMBER". namesHelp is the sentence the man page prints after "With MEMBER:". namedBody is a second body that gets the Command plus the list of names. That needs <vector>. A separate body keeps the ordinary whole-archive path untouched, instead of threading an optional list through every command's body.

The man page generator has to print " [_MEMBER_...]" after the file and the "With MEMBER:" sentence before the menu path. The CLI setup probably needs to register a positional list when namesArgument is set and call namedBody only when names are given. That wiring still needs a look. A test should pin the exact unpack synopsis and sentence text.